Building a large index tree leaves the whole new file in the system's cache until commit. The commit then waits a long time for the medium while everything is flushed at once. The write-out should overlap with the build, so that the commit has little left to wait for. Durability must stay exactly as it is today.

Today TreeWriter collects output in out_ and writes it at its place after first_page_. It adds the size to written_, clears the buffer and returns. Nothing tells the system to start moving those pages to the medium. The file is made durable only at commit, so a large build leaves the medium idle while the tree grows, and the closing flush pays for all of it at once.

I want to use the new os::StartWriteBack hint, which is sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and a no-op elsewhere. Calling it on every buffer flush would mean one system call per 64 KiB kWriteBuffer. So I keep a written_back_ counter and only issue the hint once at least 4 MiB (kWriteBackStep) is pending. Each call covers the range from first_page_ * kMdxPageSize + written_back_ for written_ - written_back_ bytes, then moves written_back_ up to written_. A tail under 4 MiB is simply left for the commit's flush. This is a hint only: its errors are ignored and it must not touch failed_. Tests should check that the built tree is unchanged and that fault plans do not count kFaultHint calls.